When a picture export is saved to a file, a write failure on the disk can be reported as an encoder failure, and the previous file can be left damaged. The export should be fully encoded before the file is touched. Disk errors should then be reported as disk errors, and a failed save should leave the old file intact.

Both SaveToFile overloads currently call SaveFile with a callback that writes the encoded picture directly into the open device. Encoding and disk writing therefore happen together, and when the device fails partway through, the error comes out of SaveToStream. It looks like an encoder problem, and the target file has probably already been opened and partly overwritten. SaveToBytes already runs Prepare, Options(true) and SaveToStream into memory, so the plain overload can just pass its result to SaveFile. The overload taking TKelExportOptions needs its own QBuffer, because SaveToBytes takes no options; it keeps its Prepare and Options(true) calls.

This depends on SaveFile having an overload that takes a QByteArray and writes it out, ideally atomically, and reports device errors itself. I still need to check that such an overload exists or add it. The cost is holding the whole encoded image in memory, which I accept. A test should simulate a failing write and check two things: the error is reported as an I/O failure, and the existing file keeps its old contents.